In the shell-utils tests, when the helper that builds a test zip archive fails, the test does not stop there. It cannot create or write the tool file, or `zip` does not finish cleanly, yet the test keeps running and produces confusing follow-on failures in the unzip checks. A failed write is not noticed at all, and when `zip` fails we get no hint of why. A failure while building the archive should stop that test at the call site, with a clear message saying what went wrong, including zip's own output.

`makeZip` is a static void helper that uses `QVERIFY` and `QCOMPARE`. Those macros only return from the function they are in, so a failure inside `makeZip` returns to `unzip()`. The test then goes on to call `ShellUtils::unzip` on an archive that may not exist. The real cause gets buried under later assertions. The result of `file.write("new")` is never checked. The zip check looks only at `exitCode()`, so a crashed `zip` could pass if the code happens to be 0. Nothing from zip's stdout or stderr is kept, so there is nothing to diagnose from.

I will make `makeZip` return bool and mark it `[[nodiscard]]`, so a call that ignores the result gets a compiler warning. The caller in `unzip()` wraps the call in `QVERIFY`, and the test aborts at the right place. Inside the helper, each failure logs through `qWarning` and returns false. An alternative is to keep the helper void and check `QTest::currentTestFailed()` after the call. That is easy to forget at each call site, and the return value makes the contract explicit. The same pattern is going into the move-files, Java install window and update-run helpers, so these tests stay consistent.

The edge cases are a failed open, a short write (anything other than 3 bytes), a timeout in `waitForFinished(30000)`, an abnormal exit, and a non-zero exit code. I set `MergedChannels` before starting the process, so one `readAll()` picks up both zip's output and its error text for the warning. On a timeout the exit code in the message may mean little, but the output still helps. The existing unzip test is what pins this down. It must still pass as before, and any problem in archive creation now fails at the `QVERIFY(makeZip(...))` line with a readable reason.